The engine tests, the app tests and the capture benchmark each carry their own copy of the same test scaffolding. Each has a listener that queues what the capture engine reports so the driving thread can read it, a cache that generates small frame-numbered videos once per run, and the same hand-built pipeline factory lambda. The copies have already drifted. The benchmark's owner waits forever when the engine goes quiet, and it drops status text and frame times. I want one shared version of each piece, so that every program gets the same behaviour, including hang detection, and future fixes land in one place.

In the engine test file, `Owner` is a full `CaptureListener`. It copies frame pixels on the streaming thread, posts seek, status and ended messages to a mutex-guarded deque, and `Next` waits on a condition variable with a 20s limit, returning an empty optional on timeout. `Videos` wraps a temp folder "engine-videos", a mutex and a set of made paths, and generates each named video once. `Small` fills in 160×120, the frame count and a keyframe interval of 50 by hand. `Capture` builds its pipeline through a lambda that captures the counters and calls `MakeFfmpegPipeline`.

The benchmark and the app test helpers contain near copies of all this, and they already differ. The benchmark's `Owner` uses bare int kinds, keeps no time or text, and its `Next` has no timeout, so a stalled engine hangs the benchmark forever. The app helper's `TestVideos::Make` repeats the temp-folder, mutex and made-set logic with a `std::map<std::string,bool>`. Keeping these in sync by hand is already failing.

I'll lift the engine test's `Owner` as it stands into a header-only `testing::CaptureOwner` under support. I take it over the benchmark's because it is the richer one: typed kinds, time, status text, and a bounded `Next`. Header-only matters because only programs that link the engine should pull it in. In this file, `Owner` becomes an alias so the test bodies don't change. Video generation moves into a shared `testing::VideoCache`, constructed with a folder name, whose `Make(options, name)` keeps the make-once-per-path semantics and reports failures through `ADD_FAILURE`. I still need to check that it sets `options.path` and locks as the old code did. The common 160×120, keyframe-50 defaults go into `testing::SmallVideo(frames)`. `Small` then sets only container, codec and B-frames on top of it, and the app's `TestVideos::Make` can do the same. The pipeline lambda gives way to `FfmpegPipelineFactory(options)`. The options are built first and hold the shared counters pointer, so the factory should copy them. I need to confirm the factory doesn't take them by reference and outlive them.

An alternative is to leave each copy local and just patch the benchmark's missing timeout. That fixes the symptom but keeps three drifting implementations. So do the includes: a separate `gui_application.h` for `EnsureGuiApplication` and a shared `RecordingMessagePort` follow the same reasoning for the other duplicated helpers.

The main edge case is the benchmark moving from a blocking wait to a timed one. 20s is too short for real corpus captures, so it should pass a much longer limit, on the order of minutes. On `nullopt` it should report that the capture hangs and stop, rather than dereference an empty optional. Its kind checks have to switch from 0/1/2 to the enum values, and `m.` becomes `m->`. The `ended` value stays 1 for completed, matching the old `value != 0` test. Status messages are now posted to the benchmark too, so its loop must skip them instead of treating any non-frame, non-seek message as the end. That needs a careful look at the else branch. The deque, optional and set includes in this file become unused, and I can drop them.

For tests, the existing engine tests should pass unchanged through the alias, which is the main check that behaviour is preserved. Beyond that, I'd pin down that `VideoCache::Make` called twice with the same name generates once and returns the same path, and that `CaptureOwner::Next` returns `nullopt` after its limit when nothing is posted. Those two behaviours are what the benchmark's hang report depends on.